Today the exam client never grades anything. When a candidate finishes, the end screen is followed straight by the end of the program, because the grading dialog is never opened. The proctor dialog's "重新评分" button does nothing useful either, since it is wired to an empty regrader. Candidates should be graded when their exam ends. A proctor should be able to grade again whichever candidate is selected in the list: the grading dialog opens over the proctor dialog for that candidate and folder, and the stored score and the list are updated.

The start-up code in main fills the screens hooks one by one. openGrading is left unset, and a comment says the grading dialog will join later. The proctor dialog is installed with a default-constructed Regrader(), which is an empty placeholder, so "重新评分" has nothing to call. The grading dialog (CScoreDlg, in client/gui/score_dlg.h) now exists and provides RunGradingDialog and GradeCandidateAgain, so both places can be wired up.

For openGrading I take the session's own candidate and call RunGradingDialog with his exam code and student folder and no parent widget. For the proctor I pass GradeCandidateAgain with the session bound by reference through std::bind_front. That way the function the proctor calls carries only the chosen candidate. I considered writing a lambda that builds the candidate itself, but binding the existing function keeps the logic in one place. It also matches how the test constructs CProctorDlg. Binding by reference matters because the session must not be copied. Regrading must work on the shared store, and it must not replace the run's own candidate: the test checks that session.Candidate() still reports "0101" afterwards.

The store interface is changing too. CandidateExam with its narrow CandidateExamRow is giving way to FindCandidate, which returns a full CandidateRecord, since grading needs the score fields. So readPapers in the question-dialog factory has to switch to FindCandidate. It still falls back to the login's papers when the row is missing or cannot be read. I also need <functional> for bind_front and std::ref. The file's header comment should say that grading runs at exam end and for the candidate the proctor regrades.

A test should open the proctor dialog, select a candidate who is not the session's own, and press kRegrade. It should then check the following:
- the grading dialog opens over the proctor dialog, for that candidate's code and folder;
- its log lists the grading lines;
- the store marks the candidate scoreOk, with the expected score;
- the list's graded column shows "是";
- the session's own candidate stays unchanged.